The fallback texture name "default_texture" is written out as a bare string in several places, including the particle system's default, its member registration and reset, and the sprite's fallback. If it is renamed, these copies drift apart. There should be one authoritative name that every caller shares.

Right now the particle system header initialises `texture` to the literal "default_texture". In the .cpp, GetMembers registers the same literal as the member's default, and Reset falls back to it when `ResourceManagerTwo::HasTexture(texture)` is false. Sprite's `FallbackTexture` repeats the literal too. Nothing ties these copies together, so a rename in one spot quietly breaks the others: a particle system would serialise a default that no longer resolves.

The resource manager already owns texture lookup, so I'm using `ResourceManagerTwo::DefaultTexture` as the single source. Sprite's `FallbackTexture` has to stay a `static constexpr const char*`, so the shared name must be a constexpr `const char*` as well, not a `std::string`. That is also why the .cpp call sites wrap it in `std::string(...)`. Both headers now need to include ResourceManagerTwo.h. I still need to grep for any remaining "default_texture" literals. A test should check that the default `texture`, the registered member default, and the Reset fallback all equal `ResourceManagerTwo::DefaultTexture`.